The screenshot set for the settings dialog only covers the case where the stored line and sound devices are present. The dialog now marks a stored device that is not connected, but no screenshot shows how that looks on the devices page. Add a shot of the devices page where both the stored line device and the stored sound device are missing, so the marked entries can be reviewed.

The screenshot helper settingsPage publishes voices and always stores "Simulated Line 1" as cmbModemDev, then opens frmProperties on the page for the given key. It never sets cmbSoundDev, so every shot shows devices that are present. The dialog now shows a stored device that is not listed as a "(not connected)" entry, both in GetOptions and when it refreshes lists on show. That entry needs a visual check. I give settingsPage an optional missingDevices flag that defaults to false, so the existing per-page shots keep their call sites. With the flag set, the helper stores names that the simulated TAPI and SampleSounds do not offer, "USB Voice Modem" and "Bluetooth Speaker". Then I add one named shot, frmProperties-devices-missing, that opens page key "2". I take that to be the devices tab, but I should check it against the page table.

Without the flag, cmbSoundDev gets an empty string. That clears any sound device an earlier missing-devices shot left in the settings, so shot order does not change the results. The service treats an empty sound device as the first one, which makes the empty string a neutral default. This is screenshot tooling, so the thing to pin down is that the new shot renders both marked entries. The dialog's own tests already cover the behaviour behind them.